The outline editor's canvas can only be worked through its pop-up menus. Users expect to drop a picture or an .avi film from the file manager or a browser onto the canvas, paste a picture from the clipboard, nudge the selected object with the arrow keys, delete it with Delete, and cancel with Esc. None of these work today, and that makes everyday editing slow and surprising for people used to other programs.

The canvas controller today creates pictures and videos only through the "Создать рисунок" path and the video command, and it has no keyboard handling on the selection. The main window is going to take drops, pastes and keys, so the controller needs entry points it can call: createPictureAt and createVideoAt, which take a canvas point; nudgeSelection and deleteSelection; and escape. Each should be one history step. For that I set fullSnapshot and call m_host.recordStep after making the object. A full kind is refused with the usual capacity message, and the selection is dropped first. The point has to go into the frame that lies under it, else onto the canvas. That is what placeNewObject does: it returns the frame slot, or 0 for the canvas, and turns the point into that frame's coordinates. For the keyboard target I take the blue-set object, falling back to the black set. This mirrors how the handles show the selection.

There are edge cases. A null image is refused. The film path also needs checking: one that is too long or won't round-trip through cp1251 would be lost on save, so I refuse it with an error up front rather than storing it. The new picture keeps the 200 × 150 size but gets the dropped bitmap converted to RGB32. Nudging and deleting do nothing outside edit mode. Tests should cover these things: a drop inside a frame lands at frame-relative coordinates, a full outline refuses, one undo removes the created object, and a nudge is one step.